The View menu can toggle hex display and timestamps, but it cannot switch coloured output on or off. Users want a View menu entry that toggles colours and shows a check mark when colours are on, just like the hex and time items.

The mainWin::menuItems table maps each menu command ID to an action lambda, an optional enable predicate, and an optional checked predicate that reads state from mainClient. IDM_VIEW_HEX and IDM_VIEW_TIME each call a client command and report their state through showsHex() and showsTime(). I'm adding a colours toggle the same way. It gets its own ID, IDM_VIEW_COLOURS (250), in the resource header, plus a table entry that calls client->commandColours() and gets its check state from showsColours(). The enable slot stays nullptr, as it is for the other view items, so the item follows whatever default those use.

This needs more work outside this table. mainClient has to provide commandColours() and a const showsColours(). The menu resource has to include the new item. The output rendering has to honour the flag. A test should confirm that running the command flips showsColours() and that the menu check mark matches it.